The hand-built compound index in the index tests, which stands in for a file written by another program, has no tag with a FOR condition. The reader's handling of a foreign-written filtered tag is therefore never exercised. That matters more now that orders are checked against their table. I want that fixture to carry a FOR condition on one of its tags, "AMOUNT > 0" on the amount tag, so tests can show such a tag is read and used correctly.

`handHeader` builds a 1024-byte tag header. It stores the root, the key length, the option byte and the key expression, copying the expression into the pool at offset 512. `handMadeCdx` uses it for the directory header and two tags, and both tags use option byte 0x60. Nothing it writes carries a FOR expression, so reading a filtered tag from a foreign-made file goes untested. I'll give `handHeader` a trailing `forExpr` parameter that defaults to empty, so the directory and NAME calls stay as they are. When `forExpr` is set, I put its text in the pool right after the key expression and that expression's NUL. I write `expr.size() + 1` into byte 504 and `forExpr.size() + 1` into byte 506, which is how I expect the reader to find the two expressions. The amount tag then gets option 0x68, adding the 0x08 bit that marks a FOR clause.

Each length goes into a single byte, which is fine for short strings like these. Both strings must also fit in the pool. The FOR condition affects more than parsing: with the new order checks, a record the condition excludes should not have a key. So I still need to look at which records and amounts the AMT leaf at 4608 holds, and make sure they agree with "AMOUNT > 0". Tests should pin down that the tag reports "AMOUNT > 0" as its FOR expression, and that walking and seeking it still gives its records.